A streaming handler that hits an error has no way to say the answer failed. Once chunks are out, the server still ends the body cleanly, appending whatever error it returns, so the client receives what looks like a complete file. Handlers need to abort a stream so that a client can never take a broken download for a good one.

Today the writer only knows success. Write buffers data into pending_ and commits status and headers on first output. When the handler returns, finish sends anything pending and closes the chunked body normally, with the handler's returned response appended. A handler that fails mid-stream therefore produces a well-formed 200 whose body is the partial data plus error text. I am adding Abort to the ResponseWriter interface, tracked by an aborted_ flag. Checking the flag in Write and Flush makes later writes fail through writeError. Abort clears pending_, so buffered but unsent data never goes out. If nothing was committed, it resets started_ so the returned response goes out alone, just as for a plain route. If bytes already went out, finish sets x_.close and returns before writing the last chunk.

Closing the connection instead of sending the terminator is the only cut the client can detect. Trailers or an error chunk would still read as a complete transfer. The close must also happen on keep-alive connections. Tests should cover both cases. Aborting early should yield the returned 500 JSON alone. Aborting late should give a raw stream that does not end in "0\r\n\r\n", contains neither the buffered text nor the error text, and parses as a chunked 200 whose body is exactly the first 5000 bytes. Any other ResponseWriter implementations need Abort too, which I still need to check.